Every match copy in the inflater has to work out where its source lies around a two-window ring, and any match whose source sits near the end of the buffer is pushed off the fast path. I want the window kept as one straight run of memory, so that a match's source is always just its distance back and the fast path never has to step aside for wrap-around. The described window that one member leaves for the next must stay exactly the same. This matters because it takes work off the hottest loop in decompression.

Today the window buffer is two windows long, and the engine treats it as a ring of its two halves. It writes into one half while the other half holds the history. A full half is flushed where it lies, and writing then flips to the other half. Every match finds its source through sourceOffset, which masks the distance back with kRing - 1. The source is contiguous only if it does not run over the buffer's end. So copyMatch also cuts each chunk at kRing - source, and the fast loop falls back to the careful path whenever source + length > kRing - kMatchScratch, as well as when end > c.matchEnd.

The root of this is the buffer's size. With only two windows, the history is always in the other half, so wrap-around comes with every other window. My plan is to make the buffer hold several windows: kWindowBufferSize grows to 8 * 32768. The engine then writes on in one straight line. After a flush, out_ simply advances by kWindow, so the 32 KiB before the output are always the history. Only when out_ reaches window_ + kWindowEnd do I copy the last window to the buffer's start and continue at window_ + kWindow. That is one 32 KiB memcpy every few windows. I considered just making the ring larger, but a larger ring still wraps, and it would keep both the mask and the end-of-buffer check in the fast loop. A static_assert pins the new layout: kWindowEnd must be a whole number of windows and at least two of them.

With that layout, sourceOffset goes away. A match's source is dst - distance in copyMatch and c.out - distance in the fast loop. Both bounds that dealt with the ring's end drop out, and the only fallback left is end > c.matchEnd, which covers the window's own end and its scratch. The overlapping-copy branch in copyMatch, taken when distance < chunk, stays as it is. After a move, dst - distance is still valid, because the moved window sits directly before the new output position at window_ + kWindow.

The end of a stream needs reworking. The reader expects the first 32 KiB to hold the described window: the last partial window at positions 0..pos_-1, then the rest of the window before it at pos_..32767. That older part now lies at out_ - kWindow + pos_, not in a fixed other half. So I copy it from there and then copy the partial window from out_ to the start. When out_ sits at window_ + kWindow, the older part already occupies the first 32 KiB, so no copy is needed for it. The comments on the file header, flush, window_ and out_ all describe the two halves and need rewriting.

The edge cases come from where a member ends relative to the move. A member can end in an early window, in the buffer's last window before the move, or after the move has happened. A corrupt distance that reaches into history left by an earlier member still copies stale bytes, as it did before, and the CRC check still catches it.

The existing cross-member test only uses a 40,000-byte first member, so I will widen it. The first member should take several sizes: 40,000, 6 * 32768 + 7232 and 8 * 32768 + 7232, so that runs end before the buffer's end and after the move. At every window start it should use distance 32,768, so a wrong history after a flush or a move shows up. The second member should read the described window at the far end, at distance 32,768, in the middle, and across the boundary r between the partial window and the older bytes, checked against a model of that described window.